Making a written parameter survive a power-off takes two CLI runs today: `write`, then a separate `eeprom-save`. Each run opens its own connection to the drive. I want `write` to be able to store the values in the drive's EEPROM on the same connection, with the help text explaining how.

Right now the `write` entry in kCommands allows only the "json" option. Its help says the values last until the drive is switched off "unless eeprom-save follows". So persisting a write means running a second command, and that command repeats the wake-up and baud switch. I'll add "eeprom-save" to the allowed options, put `--eeprom-save` in the usage string, and reword the help so it says the flag saves on the same connection and that running eeprom-save afterwards still works. I prefer this to chaining commands because the connection is already open, and the standalone eeprom-save command stays as it is.

In WriteCommand the save runs after all writes have gone through, using c->EepromSave. If the save fails, it still prints the JSON so far and returns the failure code. Otherwise it prints a confirmation line in plain-text mode. A write the drive refuses probably ends the command before the save is reached. That needs checking.

The test writes 39=987 with `--eeprom-save`, checks the confirmation text, power-cycles the sim, and reads back 987.